The test sources are not laid out the way the project's formatter would lay them out. Long calls wrap early, comments before a trailing comment use uneven spacing, and short one-line functions are split across lines. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes show only real edits.

In the mail test, the `api.open_mail_test` call breaks after `s.smtpUser.c_str()`, even though `s.smtpPassword.c_str()` fits on the same line within the column limit the formatter seems to use, which is probably around 120. So I pull the password argument up onto the first line and continue with `to.c_str()`, the error buffer and the sender address, aligned under the opening parenthesis. The arguments, the expected value of 1 and the `<< error` message stay exactly the same, so the test's behaviour doesn't change.

The same reflow has to go through the other test and helper files in the same pass. That means two spaces before trailing comments, struct initializers and vector literals repacked, and one-line bodies such as `remove_name` and `can_execute` collapsed. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter should report no further changes.